When a table of planning requests is run, every row's prices are read from text again, even though a worker thread's rows often carry the same prices: a fleet planned against one price list, or a backtest trying many rule sets on the same prices. That repeated reading is wasted work on large tables. Rows whose prices match what the thread just read should reuse that reading. The answers must stay exactly what a fresh reading would give: the same periods, base size and errors, whatever the threshold and however the texts are laid out in memory.

Today each row in the table worker goes through `plan_row`, which calls `planner::plan_periods` with the row's price texts and threshold. That call leases a `RequestSpace` and reads every price from scratch, first with the short reader and then, if needed, the exact one. Nothing survives from one row to the next, so identical price columns are parsed again for each row. I want a `planner::PriceReading` that lives for the whole of a worker's `work` loop, and a `plan_periods` overload that takes it. The overload plans from the kept short prices when `reading.read` hands them back, and otherwise falls back to `read_exact_prices` into the leased space. `plan_row` gains a `reading` parameter, and the worker declares one reading beside its `CostScratch`.

To support this, `read_short_prices` splits into `read_short_price_texts` and `read_short_threshold`, with `common_scale` now stored in `ShortPrices`. That lets a reading whose texts match keep its parsed units and re-read only the threshold, since the threshold is set against the common scale. I prefer this to caching the whole parse keyed on prices plus threshold, because backtest rows probably vary the threshold while the prices stay the same.

The risk is a kept reading that answers for texts that are not really the same. So the test has to press the ways a match could be wrong. The same bytes can be split differently: moving the last character of the first text onto the front of the second keeps the concatenation the same but changes the prices. A text like "1_0" is one the short reader leaves to the exact reader, so the kept reading must not answer for it. A changed single text must not be missed. The threshold is sometimes an edge text, so errors must match as well as successes. Layout matters too. In even chains the texts are views into one freshly built buffer each step, as a table holds them, so a match by address or adjacency alone would be fooled when a new buffer reuses old memory.

The test runs 1000 seeded chains of 20 steps. At each step it mutates the prices, picks a threshold, random `SelectionRules` and an aggressive flag, and plans twice: once through the kept reading and once fresh. It asserts that `ok()` agrees and that the errors are equal on failure. On success it checks that `periods` and `base_size` are equal. Each failure message carries the first price and the threshold.